Files larger than the in-memory limit are added to the archive stored, never packed, because the tool only reads them piece by piece. Big text files, logs and dumps therefore end up full size in the archive, even though the ordinary packer would shrink them well. We want such files packed too, using bounded memory. The result should be the same packed stream the in-memory path makes, and it should be checked and retried at lower levels the same way. When no level reads back, the file should still be stored with the usual notice.

Today the add path stores every file above kInMemoryLimit without packing it. The comment says so: "Files above this size are stored without packing, read piece by piece". Only files that fit in memory go through Packing::Packer(). That packer takes the whole input as one buffer in memory and holds the whole packed output as a byte vector. It runs PackOnce and, when verify is on, hands the stream to StreamCheck. If the stream does not read back, it tries again at level-1 as a fresh solid group, then at 1. So the large-file gap is not the packing itself. It is that the packer only works on a buffer held in memory.

I plan to add Packing::PackStream, driven by callbacks from the caller. Read supplies pieces of the source file. Restart empties a scratch file, write appends packed bytes to it, and readPacked reads it back for the check. I considered having the stream path call Packer() on segments. I rejected it because the stream must be one entry, byte-identical to what the in-memory packer makes. The retry ladder should also not be duplicated. So I will lift the level loop into a shared TryLevels. It takes a pack(level, solid, attempt, &lz) callback and keeps the lzUsed bookkeeping and notice texts in one place. The streaming attempt can then plug into the same policy. In the writer, AddPackedStream makes the scratch file with mkstemp beside the archive and unlinks it at once. It copies the checked stream into the archive, or stores the file when the result is stored.

The edge cases are these. A bad stream has to leave lzUsed false so the next entry does not continue from a broken state. Restart must really empty the scratch file before each attempt, or a retry appends to a bad stream. At -m1 there is only one try, so a broken stream goes straight to stored with "no packed stream read back; stored". Errors writing or reading the scratch file have to come back as real failures, not as "stored".

For tests I need a way to push small files down the stream path. An env override, TVK_STREAM_ABOVE, will lower the limit, read once. At the unit level I will call PackStream directly with in-memory callbacks on a 10 MiB text file at level 1. The test pins down several things. No read asks for more than 8 MiB. Write is called at least twice, so output is written as it is made and not all at the end. Restart runs exactly once. The scratch bytes equal inMemory.packed, and packedSize matches the scratch size. No notices appear.

A second run uses SetStreamHook to flip a byte in a piece on attempt 0. That should give method kMethodStored and exactly one notice with the stored text, since there is no lower level than 1. The test needs std::max from algorithm and the writer header for the archive types. I should still check that the hook sees pieces of the stream in the same way the in-memory hook sees the whole buffer.